The benchmark tool can time enumeration, tile lookups and QOA encoding, but nothing in it measures the player itself. There is no repeatable way to tell how long a seek takes from the request until the frame reaches the screen, or how playback behaves over a stretch of a real file: how many frames are shown, how many are dropped, and how much CPU the process uses. The tool should be able to run the player's actual seeks to a list of times, and to play a given file from a start time for a set number of seconds, reporting those figures. Work on the decode path needs these numbers to be judged.

Today the benchmark's main dispatches on a command word. The existing commands drive readers, generators and an encoder directly, and none of them goes through Player. Because of that, the costs that matter for playback can't be seen from this tool: the seek round trip, which passes through the decode worker and back to the main thread, and steady-state frame delivery. I want two new commands. `seek FILE T...` prints one line per time with the milliseconds until completion. `play FILE START SECONDS` prints frames shown, frames dropped and process CPU seconds.

The main constraint is that the Player works through the Qt event loop. Its status, frames and seek completion only advance while events are processed. So I need a small helper that takes a condition and runs a QEventLoop until the condition holds. Busy-spinning processEvents would burn CPU and corrupt the `cpu` figure. Instead the helper should let the loop sleep between events the way the application does. A 2 ms QTimer re-checks the condition and quits the loop, and the helper skips exec entirely if the condition already holds. That keeps the CPU measurement honest, at the cost of up to about 2 ms of granularity on each wait. That is acceptable for seek numbers in the tens of milliseconds, but it is worth keeping in mind.

Before measuring anything, I wait until the player is no longer Loading and currentFrame() has a non-null image. Otherwise the first seek would include file opening. For seek, each argument becomes a seekToTime call at 90000 timescale with zero tolerances, so the seeks are exact. Completion comes from the handler setting a flag, timed with QElapsedTimer. The seeks run one after another, so a later seek measures the player's state after the earlier ones, and that is intended.

For play, I first seek exactly to START and wait for that. Only then do I connect a counter to frameChanged, so the seek's own frame isn't counted. Then I play until currentTime reaches START plus SECONDS, or until the rate drops to 0. The rate check matters: without it, a file that ends early, or a damaged stream that stops playback with an error, would leave the tool waiting forever. After that I pause, read getrusage for user plus system time, and print that with droppedFrameCount(). The CPU figure covers the whole process including loading and the first seek, which is fine for comparing one run with another. Arguments are parsed with atof with no validation, so a missing argument isn't reported cleanly. This is a developer tool, so I accept that.

New includes are needed for Player.h, QEventLoop, QTimer, functional and sys/resource.h, plus the header comment describing both commands. The player and its decoder probably also need to exist in this target's link line, which still needs a look. Player behaviour is covered by the unit tests. This tool only reports numbers, so the useful check is to run it against a real file and see that it finishes and prints plausible values.